Dumps taken from a Kestrel database can only be read back by Kestrel itself. The column types come out in the engine's own words ("INTEGER", "LARGEINT", "MEMO", "CURRENCY"), and dates come out as TODATE(...) calls. A MySQL server rejects both, so a Kestrel dump cannot be loaded into MySQL. The client's dumps are meant to be MySQL-flavoured scripts that load into either backend. Kestrel's dumps should therefore declare columns and write date and datetime values the way a MySQL server expects. Reloading into Kestrel must still work and must keep sizes and integer ranges.

Today ColumnTypes hands each column to ColumnTypeText, which builds the type from the engine's vocabulary. A few types get an explicit word: VARCHAR, WIDEVARCHAR, SMALLINT, INTEGER, LARGEINT, SHORTINT, WORD, BYTE, CARDINAL, DOUBLE and BOOLEAN. Everything else falls through to kestrel::DataTypeName. A size is appended for the char, varchar and bytes types. FormatDate and FormatDateTime wrap ISO text in TODATE with a Kestrel format mask. All of that is Kestrel-only, which is why a dump from this backend does not load into a MySQL server.

I'd rather not add a second, MySQL-specific dump path. The rewriting layer is gaining the ability to take MySQL dump constructs: backquotes, MySQL type names with widths, character sets, table options, multi-row INSERTs and session SETs. Given that, the simplest consistent design is for every backend to emit MySQL spelling and let the Kestrel rewriting translate on the way back in. So I'll replace ColumnTypeText with a PortableTypeName that takes the whole field def and maps each engine type to a MySQL name. The char types keep their size as char(n) and the varchar types as varchar(n). For integers I pick a type wide enough for the range, not the closest name. ShortInt, Byte and SmallInt, with their autoinc forms, become smallint. Word, Integer and AutoInc become int, since Word's unsigned range would overflow smallint. Cardinal and LargeInt become bigint, because an unsigned 32-bit value does not fit in int. Single, Double and Extended become double; Currency becomes decimal(19,4). Boolean, date and time keep their names. DateTime and TimeStamp become datetime, and the memo kinds become text. The binary kinds and kNone fall out as blob.

Some of this is lossy, and I accept it. BYTES(3) becomes blob and loses its fixed size. The autoinc property also disappears. ColumnType's third member is probably the autoinc-or-similar flag, and I pass false for now. I should check what that field means before settling on false. Currency is the other loss: Kestrel keeps no exact decimal, so when the decimal(19,4) goes back through the rewriting the column comes back as double. The round-trip test has to expect that one difference.

For dates, plain quoted ISO text is enough. The engine reads 'YYYY-MM-DD' in every locale, and so does MySQL, so I drop the TODATE wrapper. That gives '%04d-%02d-%02d' for dates and adds ' %02d:%02d:%02d' for datetimes. BytesLiteral still emits TOBLOB(..., HEX). That is outside this change, and it remains a Kestrel-specific spot in dumps that needs a look later. While I'm in the file, I'll move ColumnTypes up next to ListTables, and I'll change the header comment to point at PortableTypeName.

The tests need to follow. The column-types test should expect int, smallint, bigint, double, varchar(30), char(4), date, boolean, text, blob, blob, decimal(19,4) and datetime for its declared table. After re-creating the table from those types, it should expect the same list except double in the currency position. It should still confirm that an unknown table yields nothing. The literal test should expect '2003-05-17' and '2003-05-17 13:45:30' with no TODATE.

On the rewriting side, the tests should pin down the MySQL dump statements turning into engine form: backquoted names with doubled backquotes and brackets inside, MySQL CREATE TABLE with widths, AUTO_INCREMENT, charset and collation clauses, unsigned and table options, multi-row INSERT splitting, ALTER ADD PRIMARY KEY, and the session SET statements as no-ops. Without those rewrites, the types I now emit would not reload into Kestrel.